Every watermarked photo is written at full size, under the source's own name, with all its metadata, and is skipped whenever that name is already taken. Users want to choose the output size, file name, format and how much metadata is kept (for example, dropping GPS) for the whole batch.

Today ProcessPhoto derives the target from the photo path alone. It skips the photo if that name is taken, composes at the decoded size and calls WriteImageNoOverwrite with no say over metadata or conflicts. I am adding an OutputChoices parameter. It defaults to {} so existing callers still compile, and the defaults probably reproduce today's behaviour. I still need to confirm that in the choices header. The early NameTaken check now applies only when onConflict is Skip. When a new name is to be chosen, skipping before decoding would be wrong, so the writer handles that case. I reduce the image to maxLongestSide with the engine's Lanczos-3 before composing, so the watermark is sized against the output. I keep the colour space, DPI and text keys when I reduce.

ProcessPhoto trusts that the choices are valid. BatchRunner checks them with OutputChoicesProblem before loading the watermark, so bad choices end the run early. BatchRequest carries the choices, and the writer applies the metadata choice. Tests should pin down four things. A taken name still skips under Skip. A taken name does not skip when a new name is wanted. An image already small enough passes through unresized. WithoutGps removes the Exif GPSInfo group and the XMP position keys.